RacePosts, which sends the same data to several servers with a stagger and takes the first answer, is one long loop. The state of the race (which posts have started, how many still run, when the next is due, filling in outcomes) is spread across locals and a lambda, mixed in with the calls that drive libcurl. This makes the race hard to read, review or change. The race should read as a short loop over clearly named steps, with exactly the same behaviour. The file should also include only the project headers it needs, now that the shared transfer helpers are being reorganised.

Today RacePosts creates a multi handle and a vector of Post transfers, then runs a single loop using the locals next, running and next_start. A finish lambda fills in outcomes for posts still running. Each pass starts every post that is due: the first one, any post when nothing is running, or the next one once the stagger has passed since the last start. It then calls curl_multi_perform and reads the DONE messages. For each one it records the outcome, tracks the earliest answered index, marks whether any ended without an answer, and stops the post. If there is a winner it returns. If a post failed it makes the next one due now. Otherwise it polls until the next start is due, or for 1000 ms when nothing is left to start.

None of this is wrong. The problem is that the bookkeeping and the libcurl driving are tangled together, and the comments about each piece sit far from the code they describe. I want to pull the bookkeeping into a small class, Race, in the anonymous namespace. It gets StartDue, Running, Reap, Hurry, WaitMs and Finish, and the loop in RacePosts becomes just the libcurl calls and the decisions between them. More lambdas or free functions would each need the same four or five pieces of shared state passed in or captured by reference, and that is already what makes the current function heavy. A class holds that state once and gives each step a name and its own comment.

Lifetimes are the delicate part. libcurl keeps the addresses of each post's cursor and answer, so transfers_ must be built at full size once and never resized, and that comment moves with it. The posts must also be removed before the multi handle is cleaned up. Declaring race after multi in RacePosts destroys it first. Race keeps posts by reference, which is fine because the caller's vector outlives the call. WaitMs now returns an int directly, and it still clamps at zero and rounds the time to the next start up to whole milliseconds.

The edge cases have to behave as before. With no posts, StartDue does nothing, Running is false, and Finish(-1) returns right away. A post whose Start fails advances next_ without counting as running, so the while loop goes straight on to the following post. If every post fails this way, the race ends with -1. If several posts finish in one reap, the lowest index wins. Posts still running when the race ends get Outcome(CURLE_OK, false). A null outcomes pointer must skip every write, in Reap as well as in Finish. A failure of curl_multi_perform or curl_multi_poll still ends the race with -1, and the outcomes of running posts are filled in.

For includes, the file should depend on postit2.h, which probably declares RacePosts and the request and outcome types, instead of easy.h and http.h. easy.h itself is changing: NewPostHandle and PostAnswer are leaving it and an ErrorBuffer is joining it. So I still need to check that Post, MultiHandle and everything else this file uses still reach it through the remaining includes, and that Post no longer relies on those two removed declarations.

A test should fix the behaviour rather than the structure. It should cover: the winner is the earliest-indexed answered post; a post that fails to start or ends without an answer makes the next one start immediately instead of after the stagger; the stagger is respected between successful starts; all failing returns -1 with every outcome recorded; posts still running at the end are reported as unfinished; and a null outcomes pointer is accepted.